The scan command decides "nothing to scan" by comparing the count of error notes with the count of given paths. Notes also come from unreadable entries inside folders, so the check can misfire. For example, one missing path plus a readable folder holding only unreadable entries ends with "nothing to scan" and the trouble exit code, even though a given path was read. That error should mean exactly one thing: none of the paths the user gave, scanned or clean, could be read at all.

Today `CorpusWalk::Add` returns nothing. It records a note when a root cannot be statted or canonicalised, and `Walk` records notes for every entry inside a folder that fails the same checks. `RunScan` then guesses whether every root failed. It requires that there are no files, that there are notes, and that the note count is at least the number of clean plus scanned paths. Notes from nested entries push that count up, so a readable root can be treated as failed. The note count is the wrong signal. Only `Add` knows whether its own root was readable.

So I make `Add` return a bool: false when the root itself cannot be statted or canonicalised, true otherwise. `RunScan` adds these results up, and "nothing to scan" fires only when the total is zero. The `Walk` loop already repeats the stat, canonicalise, then dispatch steps that `Add` performs. I move those steps into a private `Visit` that takes the cycle chain and returns the result. `Add` calls it with an empty chain, and `Walk` calls it for each sorted entry. This keeps the root path and the nested path from drifting apart. The header comment for `Add` also needs to say what false means.

Some edge cases change. A readable but empty folder counts as readable, and it did not trigger the error before either. A root whose files an earlier `Add` already listed still returns true. Tests should check three cases. All roots unreadable must give the error and `ExitTrouble`. One unreadable root plus a readable folder of only unreadable entries must not give the error. Notes for both kinds of failure must still be printed.